The I/O channel class keeps its file descriptors as plain ints and locks them with standard mutexes. Nothing states which fields each lock protects. Nothing forces the "Locked" helpers to be called with the lock held. The descriptors are closed by hand, so a missed path can leak one. I want the header to say what each lock guards in a form the compiler's thread-safety analysis can check. I also want the descriptors owned so they close on their own. This matches how the rest of the daemon is moving.

Today IoChannelKesto holds fd_ and wake_fd_ as raw ints that start at -1, and generation_ as a plain uint64_t. Access is serialised by a std::mutex write_mutex_ and a mutable std::shared_mutex fd_mutex_. The only record of the locking rules is comments. OpenLocked, CloseLocked and ReopenLocked want fd_mutex_ held exclusively, and ReadLocked accepts it shared. Clang's analysis cannot see any of that, so a caller that skips the lock compiles cleanly. Because the descriptors are bare ints, whatever closes them has to be called by hand on every path.

I am switching write_mutex_ to pw::sync::Mutex and fd_mutex_ to corvane::SharedMutex, since those types carry the capability annotations the analysis needs. The other headers in this effort make the same swap. The three mutating helpers get PW_EXCLUSIVE_LOCKS_REQUIRED(fd_mutex_) and ReadLocked gets PW_SHARED_LOCKS_REQUIRED(fd_mutex_), so the comments become checks. fd_ and generation_ are marked PW_GUARDED_BY(fd_mutex_). fd_ and wake_fd_ become android::base::unique_fd, and wake_fd() returns wake_fd_.get() so callers still receive an int. I am leaving wake_fd_ unguarded because it is probably set once at construction and then only read.

The source file needs follow-up. Assignments of -1 become reset(), and any manual close() calls on these descriptors must go. Reads of fd_ used for I/O need .get(). Lock sites must use guards the analysis understands, not std::unique_lock on std::shared_mutex. GetSnapshot and the generation-checked read must take fd_mutex_ at least shared before touching fd_ or generation_. Any destructor that closes these descriptors can probably be simplified or removed. The build with thread-safety warnings enabled is the main check. A test should still pin down that a read against a stale generation returns kDescriptorChanged, that reopening bumps the generation and makes wake_fd() readable, and that destroying the channel closes its descriptors.